A frequency-profile constraint stops matching its own data after a round trip through its JSON document. When the learned categories include booleans or non-finite floats, json.dumps writes them as "true" or "Infinity". Their text forms are "True" and "inf". After the document is read back, payload values that matched before are flagged as unknown categories. The JSON the constraint emits should record these categories so that the restored check accepts exactly the same payload values as the original. The in-memory constraint itself should not change when it is serialized.

Right now to_json just returns whatever drift::constraint_json builds from the rule and rule.columns. That includes rule.content unchanged, with its "frequency_distribution" dict keyed by the raw category values. The check matches payload values by their str() text form, so 1 and 1.0 already count as different categories. The trouble is that JSON object keys must be strings. For True, json.dumps writes "true", and for inf it writes "Infinity", while str() gives "True" and "inf". Once the document is loaded again the keys are those JSON spellings, and str() of the same payload values no longer matches them.

I'll fix this where the document is produced, not in the learned content and not in from_json. After loading there is no way to tell a genuine "true" category from a boolean that was rewritten, and changing rule.content would change how the live constraint behaves. So to_json will replace the "content" entry of the dict from constraint_json with a rewritten copy. In that copy, every bool key and every non-finite float key whose text form is not already a key is renamed to py::str(key), its text form, which already survives JSON as written. Ints, finite floats and strings keep their keys, because their JSON text and str() form presumably agree. That is probably why only these two cases need special treatment.

There are some edge cases. If str(key) already exists as a separate category, say both True and "True", then renaming would overwrite an entry. In that case I leave the original key as it is. If content is not exactly a dict, or has no dict-valued "frequency_distribution", I return it untouched. When no key needs changing I return the original object and build no copy. NaN also fails std::isfinite, so it becomes "nan". The copy is a shallow new dict, so rule.content is never modified.

Tests should check that for categories like True, inf, -inf and nan, the constraint restored through a JSON string flags the same payload rows as the original. They should also check that a colliding "True" string keeps both entries, and that rule.content still has its original keys after to_json is called. I still need to look at whether other constraint kinds that key content by category have the same problem.